Name completion in member entry gives up too early. Typing "Brack R" does not find Rosa Brackenby when Lily Brackenby comes first, and "Smith Z" does not reach Smithson Zak past Smithers. Any later surname that begins with the typed part should still be offered, so a family member or longer surname can be completed.

CompleteMemberName walks the keys in order and returns the first whose surname contains the typed surname part and whose forename contains the typed forename part. It stops at the first surname that sorts after the typed surname. Surnames that start with the typed text, such as "Brackenby" after "Brack", all sort after it. So a non-matching forename on the first of them ("Lily" when "R" is typed) ends the scan before the right member is reached. A surname that begins with the typed part sorts together with the others that do, so I keep the sort-order stop and add one condition: stop only when the surname sorts after the typed part and does not contain it. That keeps the early exit and still scans that cluster. A surname that merely contains the text somewhere later may lengthen the scan a little, which does no harm.

The header comment describing when the scan ends needs the same wording. Separately, the index now holds a collisions map, so Clear has to empty it too. The tests should check "Brack R" and "Brack L" against two Brackenbys, "Smith Z" reaching Smithson Zak, and "Brown L" and "Smith T" still returning nothing.